ClientPlay keeps a long flat list of member fields, such as players_, elsewhere_, me_, the reconnect flags, token_, clock_, opponent_ and sim_. Lobby state, resume state and match state are mixed together. This makes the class hard to follow and easy to break. Group the state by concern without changing behaviour.

Today ClientPlay::listed looks the id up in players_ directly, lookup falls back to elsewhere_, and matchTime picks the session clock when session_ is set and reconnecting_ is not, and otherwise uses clock_. The other handlers read and write me_, authenticated_, resuming_, token_, opponentAwayUntil_, hostScore_, sim_, predicted_ and similar fields as separate members. That flat layout hides which fields belong together, for example what a failed resume must clear. I am gathering them into per-concern members: lobby_ for me, players, invitations and authenticated; rooms_ for elsewhere and movingTo; resume_ for the reconnect flags, token, tries, clock and the rebuild data; setup_ for opponent and scores; traffic_ for sim, predicted and shownAt. listed now asks lobby_.listedPlayer(id), which keeps the find-or-null logic with the map that owns it.

The work is purely mechanical, so every touch of a renamed field across the handler files has to move in the same step, or the build breaks. Predicted becomes MatchTraffic::Predicted. Tests should confirm that behaviour is unchanged. listed and lookup should return null for unknown ids and fall back to elsewhere. matchTime should use the resume clock while reconnecting or without a session, and the session clock otherwise.